The waveform view's display-range command (ID 33551) does nothing. Users cannot type an exact start and end to zoom to. Choosing the command should open the display-range dialog. It should be prefilled from the section cursors, limited to the recorded samples, and numbered relative to the trigger point, in points or in time to match the axis. Confirming a new range should redraw the view to that range.

The display-range commands are bound in MapViewCommands. 33751 already acts on the time marks, but 33551 has no handler, so the menu item is inert. The dialog class exists as CDispRangeDlg, so I need a small method on CWaveView that fills it from view state, runs it modally and applies the result. I'll declare it in the header next to SetOperationMode and bind 33551 to it with a lambda, like the neighbouring mappings. It returns bool so callers can tell whether a range was applied.

The seeding has a few points to get right. Start and end come from m_marks.sectionStart and sectionEnd. The bounds are 0 and m_count - 1. The offset is -m_trigger, so the trigger sample reads as 0. m_pointsAxis picks numbers-only mode, and the interval falls back to 1.0 when m_sampleInterval is not positive, which avoids a zero or negative scale. With no document or no samples I return false at once, because there is nothing valid to bound the dialog with. On OK, if the chosen range matches the current dataStart and dataEnd, I skip the redraw. Otherwise SetDisplayRange applies it with both flags true; what those flags do still needs a look. A test should check the trigger-relative offset and the seeding from the section cursors. It should also check that Cancel and an unchanged range leave the view alone.